A ZIP archive placed behind an executable stub is sometimes identified as an ARC, PAK or LHA self-extractor. This happens when its compressed or encrypted data happens to contain those formats' few marker bytes at the fixed offset that is checked. The archive is then misnamed and cannot be extracted. When a valid ZIP directory can be found, the file should be treated as a ZIP self-extractor. A stub with no ZIP behind it should still be identified as before.

In GetArcType, an executable gets htSfx added to its state and isSFX decides the type. Only when isSFX returns a ZIP-family type do we look for the central directory with GetCentralDirOffset. An ARC or PAK result rests on two bytes at a fixed offset, and an LHA result on five. Ordinary ZIP data behind a stub produces those bytes by chance now and then, and we commit to the wrong format. The fix is to try the ZIP directory first whenever isSFX returns some recognised non-ZIP type. If GetCentralDirOffset returns a positive offset and HeaderTypeState now has htCentral, the ZIP wins: I set fOffsetStart to that directory and report atZipExe. Otherwise the original verdict stands.

The catch is that GetCentralDirOffset changes a lot of state as it searches: the end records, the zip64 locator, FLOF, fOffsetStart, the SFX offset adjustment, and the header state. Right now _Extract snapshots all of these by hand in its Kept guard. I'll move that snapshot into THeaderBase as a Found/Restore pair and use it in both places. That way a failed probe, including one that throws, leaves identification untouched.

The test should place each marker inside a 14000-byte stub. The bare stub must still come out as its own type. The same stub followed by a ZIP must come out as atZipExe and extract every entry without errors, both when the offsets are fixed for the stub and when they are left as written.